The screenshot tour captures the dialogs and the per-group views, but it never captures the window before a group is chosen. So the Diagnostics tab's empty-state hint and the File and View menus with their shortcut keys are missing from the screenshots. These are the images someone needs to see the starting state and the keyboard shortcuts. The tour should add them.

Today start_screenshot_tour saves the data-safety notice and closes it. It then goes straight into looping over the bundle's groups. Nothing is taken in the state before a group is selected. I want to switch to Tab::Diagnostics via show_tab, let it settle, and save the whole window as tab-diagnostics-empty.png. The capture has to come before the group loop, otherwise the Diagnostics tab would already show a group's content and not its hint.

For the menus, I find each one by object name, "file_menu" and "view_menu", with findChild. Those names are probably already set where the menus are built, but that still needs checking, because a null QMenu would crash here. Triggering the Alt shortcut through the menu bar may not render reliably offscreen. So I pop each menu up at the window's top-left, just below menuBar()'s height, let it settle, grab the menu widget itself as menu-file.png or menu-view.png, and hide it so it does not cover the next capture.